The save-before-replacing question lives on the data module as a public Unsaved pointer, with TDM::MayReplaceEditorTables beside it. That makes the data core hold a front-end concern. The question should instead travel with the commands and environments that replace editor tables. Behaviour must stay the same, and with no question set the command still goes on.

Today this header declares IUnsavedChanges next to the grid interfaces. The data module holds an Unsaved pointer, and TDM::MayReplaceEditorTables returns true when that pointer is null or when SaveBeforeReplacing agrees. That ties the main window's save prompt to the data core, which tests and the console otherwise use without any window. I'm moving the interface into the header that already holds TPromptAnswer and the other view interfaces, and adding a free MayReplaceEditorTables(IUnsavedChanges*) there with the same null rule. This header then describes only the grid. It keeps its "answer to a question of IMessages::Ask" comment; once the interface is gone, that comment probably belongs with TPromptAnswer and needs a look.

The pointer becomes a field on TEditorEnv, on the sales-report object, and on the exchange window through SetUnsaved. TEditorLinks takes it as a constructor argument. Every caller of TDM::MayReplaceEditorTables and every user of TDM::Unsaved still needs a look so it is rewired to its own pointer. The stray TDM comment about the save question should go too. Tests should pin down three things: a null pointer lets the read go on, a false answer stops the read before any table changes, and a true answer lets it go on.